Several culling request handlers, including the consistency check, inherit from the culling-specific handler base even though they only work against the database. Their base should match what they use, so they stop depending on culling-only machinery and stay simpler to construct and maintain.

The consistency-check handler, like the handlers for get projects, project configuration, smart selection, sort cluster photos, clean-up, rename and verify, currently derives from CullingRequestHandler templated on its request. It also inherits that class's constructors. Judging by their documented behaviour, these handlers only read or write the database and translate its failures. So the culling base probably carries more than they need, or is set to shrink or go away. I plan to move them onto the general database handler base. Each keeps its getName, its handleRequest override and the using-declaration that brings RequestHandler's handleRequest overloads into scope. I prefer this to leaving them on a trimmed CullingRequestHandler, because a culling-named base with nothing culling-specific would only mislead.

Because the constructors are inherited through a using-declaration, the signature changes to whatever DatabaseRequestHandler accepts. Every place that builds these handlers, probably a registry or factory, still needs a look to confirm it passes the right arguments. Behaviour should not change. The consistency check must still hold its guard from start until it answers on every way out. Tests should pin down that each handler still constructs and returns the same responses and error codes, such as ErrorResponse 124 for an unknown project and ErrorResponse 1 otherwise.